Several fuzz harnesses each carry their own copy of the same file-writing helper and the same code for making a private temporary directory under /tmp. The copies have already drifted in small ways, such as the pointer type they accept. The records harness should use one shared implementation so that a fix to file setup lands everywhere at once.

Today the records fuzzer's root() builds a "/tmp/records-fuzz-XXXXXX" template, calls mkdtemp and aborts if that fails, then creates the mirevant and velko subdirectories inside it. Its put() unlinks the path, opens it with O_EXCL, loops over write until every byte is out, aborting when a write fails or returns zero, and closes the file. The digest-memory and journal harnesses hold near-identical copies. The journal copy already takes a const void* and casts it, while the records copy takes const uint8_t*. I am moving both pieces into a shared local_state.h, with MakePrivateDir taking a name prefix and PutFile taking a path, a buffer and a size.

I keep put() as a thin forwarder with the void* signature, so call sites in the harness stay untouched and a uint8_t* still converts implicitly. The two mkdir calls for the subdirectories stay local, because they are specific to this harness. The shared helpers must keep the abort-on-failure behaviour and the mkdtemp uniqueness, or fuzz runs could silently reuse stale state. The include may also make some of the harness's system headers unnecessary; that still needs a look. A quick check is that the harness still builds and runs against a seed corpus.